Today a work file of tips, such as one built from a guarantee system or loaded from a saved game, can only be kept whole or thrown away. There is no way to narrow it down afterwards with the filter settings. I want a reduction step. It passes every tip of the work file through the current filter and keeps the survivors in their original order. For EuroMillionen and EuroDreams the stars and the Traumzahl travel with their tips. The result must be reviewable and cancellable, and only replaces the work file when the user accepts it. This matters because these files can hold millions of tips.

The systems code already builds work files and writes them through ArbeitsSchreiber. It reads fixed-size records, 12 bytes for plain six-number games and 14 when field 7 or a star pair follows. pool::filterPruefen with StopAtFirst tests a tip array. What is missing is a pass that reads an existing work file and filters it. I add a function, reduzieren, that reads in blocks of kMeldeAlle records. For each record it decodes only the first `felder` numbers (clamped to 1–6) into tipp[1..felder] via feld() and tests them. It writes survivors byte-for-byte, so field 7 and the stars come along untouched. It also collects the first kListenZeilen survivors for the list view. For 12-byte records it pads those with "00" so the view always gets 14 bytes per line.

I write into a separate reduction file rather than rewriting in place. That keeps the work file intact until the user decides, and cancelling then costs nothing. Accepting is one std::filesystem::rename over the work file. I check that the reduction file exists before renaming, so a missing file gives a German reason instead of a vague error. If the rename fails, the work file stays. Opening the reduction file through ArbeitsSchreiber truncates it, so a second reduction never keeps leftovers from an earlier one.

Edge cases need care. A short read is treated as an error. The progress callback only fires between blocks and not after the last one; returning false sets abgebrochen. On any error or cancel I delete the reduction file and clear behalten and erste, so callers never act on a partial result. A write failure from abschliessen is reported only if no read error came first. gesamt is the file size divided by the record length, so a trailing partial record is ignored.

The header needs the Reduktion struct and both declarations. The UI needs a "reduzieren" button that offers keineReduzierung when nothing would change, and it must mark a loaded game as needing to be saved again. Tests should pin several things. Survivors keep their order and the work file is left alone. A stale reduction file is overwritten. The filter either keeps all tips or drops all of them. Stars and Traumzahl pass through unchanged. Accepting renames the reduction over the work file, and accepting twice fails with a message while leaving the work file as it was. A benchmark over all 8,145,060 tips of 45 numbers shows the cost at full size.